When a snapshot is read back, a line whose record gives zero conductors slips past the checks. Every line reader refuses such a line, so the damaged snapshot only fails later and less clearly. It should be rejected at the outset with the usual "Snapshot value out of range" message for the line's conductors.

Today `line_ends` checks the sending- and receiving-end subsystems and then calls `c.count` on the conductors, checking `first + n` against `knode.extent(1)`. That bounds the count from above only. With n = 0 the count check passes, the loop over conductors does nothing, and nothing complains. Yet every line reader refuses a line with no conductor, so a snapshot carrying one is damaged and should stop before the first step, as other damaged positions do. I will add a `c.range` check on "conductors of line l" with bounds 1 to `ndde::nd5`, placed before the `count` check. That way a zero is reported as a range error, giving value and bounds, and is not checked against the extent. The lower bound of 1 is the real fix. The upper bound `nd5` is the natural limit that goes with it.

The test belongs in `DamagedPositionsStopBeforeTheFirstStep`. I take a one-conductor line record and change its conductor count from 1 to 0. The test should pin down the exact message: "conductors of line 1 = 0 (1 to 1)". I expect the upper bound to show as 1 here, which probably means `nd5` is 1 in this test's setup. The remaining records stay as they were, so only the conductor check fires.